The program tests launch the built executable through a helper header kept with this test and its own `orlund_test` namespace. The process-launching and temporary-directory helpers should come from a shared test helper library instead, so other test suites can reuse them and one copy is maintained.

Today the `Program` fixture includes the local "program.hpp" and uses `orlund_test::Outcome`, `orlund_test::run_program` (executable, args, env and working directory passed positionally) and `orlund_test::TempDir` for its scratch home and work directories. I want those to come from a shared testkit. The testkit splits process launching and temp directories into separate headers, `testkit/process.hpp` and `testkit/temp_dir.hpp`. Its `run` takes a single `Launch` value, so I build one from `ORLUND_EXE`, args, env and `work_` in the same order. The env setup, with HOME and a fixed PATH plus any extras, stays the same.

The test bodies should not need edits. The `using` declaration for `Outcome` makes this work, as long as the testkit's `Outcome` exposes the same fields the assertions read, such as `err`. That needs a check. The build files probably need the test target linked against the testkit library, and the old header may be dropped. A passing existing suite is the pin.